On the pick-list forms the keyboard cannot fully work the fields. The small image buttons beside each field are never reached by Tab, so there is no keyboard way to press them. Also, after a mouse click puts the focus into an open pick list, pressing Tab or Shift+Tab moves through the focus chain from the list itself, not from its field, which lands somewhere unexpected. Tab should reach each button and Space should press it, while a mouse click on a button still leaves the focus in the field. From a list the mouse focused, Tab should continue past the field and its button, and Shift+Tab should return to the field.

Right now the PickLists constructor sets each button to Qt::NoFocus. The comment explains why: a click must not pull the focus out of the field, or the field's focus rule would reopen the list on every click. That reasoning holds only for mouse clicks, though. Qt::TabFocus gives the same protection, because a click does not move focus, and Tab can still land on the button. The button change elsewhere makes ImageButton default to TabFocus, draw a focus ring and handle Space. So the line in this file that pins NoFocus has to become TabFocus, and its comment needs updating.

The list problem is separate. Once the mouse has put the focus in a QListWidget, Tab walks the focus chain starting from the list. The list behaves as if it were the field, so Tab should start from the field. I'll handle Tab and Backtab KeyPress events in the event filter. Events that carry Ctrl or Alt pass through unchanged. Backtab, or Tab with Shift, goes back to the field. Plain Tab walks from the field's nextInFocusChain and takes the first widget that accepts tab focus, is enabled and visible, sits in the same window and has no focus proxy. It skips that field's own button and every one of our lists. If nothing qualifies, focus stays on the field. The filter hides every list before it sets the focus and uses the matching focus reason. That way the next field's focus rule can open its own list. Then the filter consumes the event.

I'm deliberately not using focusNextPrevChild from the field. It would stop on the field's button, which now takes tab focus, and it could also stop on a list.

Tests should cover this: click an item in list 1, press Tab, and check that focus lands on field 2 with list 2 shown. Shift+Tab from list 2 should return to field 2 with nothing shown. Tab from field 0 should reach button 0 while list 0 stays open. Space on the button should open list 0 and leave the focus in the field. A mouse click on button 3 should focus field 3 and show its list.